Recording the kind of encryption of the open file (none, built-in key or password) in the settings is done twice in the browser control: once when a database is opened and once when it is reopened after another program changed its key. Each place writes the same "update and save only if different" steps by hand, and the two copies have already drifted in form. This should be a single shared behaviour so both paths stay consistent. The comments on the reopen path and on the re-key in the SQLite layer also need tidying so they say accurately what holds.

Today ReopenAfterKeyChange and OpenDatabase each fetch the settings, compare result.mode with GetEncryption(), and if it differs call SetEncryption and m_settingsController.Save(). OpenDatabase adds a local keySource copy and guards the update with an ownKey test. That test is true when the mode is 0 and the caller passed a non-empty key, because the kind is then already recorded. Otherwise the logic is the same. Two copies of a compare, set and save sequence is where a fix in one place gets missed in the other.

I'll add a private RememberEncryption(int mode) holding the compare, set and save, declared in the header with a note on what 0, 1 and 2 mean. Both callers use it. OpenDatabase keeps its ownKey guard outside the helper, since that rule belongs only to opening with the caller's own key. Inside OpenDatabase, keySource goes away in favour of result.mode, and the settings reference is only needed for SetDatabasePath, so that becomes a direct GetSettings() call. I won't fold the ownKey rule into the helper. The reopen path has no caller-supplied key and must always record the mode it found. The behaviour has to stay exactly as it is: Save is called only when the stored value actually changes.

On comments: the reopen comment currently says the questions are modal and, in a separate sentence, that no tick of the change watch may come in. I'll merge these into one statement that the modal questions hold the change watch off, which matches the CChangeWatchPause in place. In the SQLite ChangeKey comment, "whoever opens the file next" probably overstates things, so it should say the next program that opens the file with the old key rolls back the journal. Whether Open really refuses other keys still needs checking. The QFileInfo include there also looks unused and can go. Tests should pin that opening, and reopening after a key change, update and save the setting only when the mode differs, and that an own-key open with mode 0 leaves it untouched.